After fork(), a child process that uses an existing HttpSession keeps using the connection it inherited from the parent. Both processes then send requests over the same connection, each can read the other's answers, and the Digest counts repeat. A child should make its own connection, challenged afresh, and leave the parent's connection untouched.

Today an HttpSession keeps one curl handle and its connection for the session's life, along with the Digest challenge it answers. A fork copies all of that. The child's next request goes over the socket the parent still uses, and its Digest answers reuse nonce counts the parent will also use. The header already says requests must not overlap, but a fork breaks that rule without either process knowing. I will record a fork count when the handle is made. I will count forks in the child with a pthread_atfork handler that is registered the first time a session is made. prepare compares the two counts, and on a mismatch it lets go of the handle, its connection, the share caches and the challenge. The new private member forks_ holds that count and leave_to_parent does the letting go; the header gets both and an updated class comment.

Simply calling curl_easy_cleanup is not enough. Over TLS libcurl sends a close and may read from the socket, and on the shared socket that would end the parent's connection or take its bytes. So I first dup3 /dev/null over the socket number and only then clean up. The test should run over https and fork after one request. The child should get a 401 on its first request and then succeed, the parent should still succeed afterwards, and the camera sim should count exactly two connections.